When no desktop shell is running, every call that needs the desktop user repeats the whole lookup, and each lookup may wait for the shell. A single command makes many registry calls, so it slows down badly. A failed lookup should be retried at most every few seconds, not on every call.

Today desktop_user() keeps a found DesktopUser for the life of the process. While nobody is found, though, it calls find_desktop_user() again on every request. That call goes through shell_window(), which may wait for the shell. With no shell, a command that makes many registry calls pays that wait each time. I'll remember the last failure and its steady_clock time under the existing mutex. Within 5 seconds of a miss I return the same error straight away, and after that I look again. I use a time window and not a permanent negative cache because a shell that starts later must still be picked up. A success is still kept for good. The header comment needs to state the 5 s bound.

While I'm in here, I'll drop the session field. Only find_desktop_user fills it in, but I still need to check for other readers. I'll also pull the TOKEN_USER fetching into a token_user helper, plus a sid_of helper, so the own-token and shell-token paths share the code. A test should pin down a few things. Repeated calls within the window must not call find_desktop_user again and must return the cached error. A call after the window must look again. A later success must be kept.